Logger reply frames are decoded by hand in several places, with raw byte offsets and repeated word helpers. The session, the tests and the simulated board each have their own copy of the reply layout. That layout should have one owner, so the copies cannot drift and a change to the frame format is made only once.

Today dispatchFrame switches on RxBuffer[1] to find the reply code. It gates the configuration reply on the declared length in RxBuffer[0] being at least bytesRead, and bytesRead being at least a length constant kept on the command-side frame header. The handlers then read fields through the reply decoder. Now that reply parsing lives with the reply decoder, the code lookup and the minimum configuration length belong there too. I want dispatch to ask the decoder for the code instead of indexing byte 1, and to use the decoder's configuration length, then drop the frame header include here. The case labels stay on the LoggerFrame codes, so that header probably still comes in through another include; I need to check that before removing it.

The guard itself has to keep the same logic: a declared length not shorter than what was read, and a complete reply. A test should confirm that a short configuration reply is still ignored and a full one still updates loggerInfo. It should also confirm that a DownloadRecords reply is still routed as before.